Recording each draw operation into the display list costs more than it needs to. The op is filled in locally and then copied into the list. This is a hot path: the spectrum alone issues hundreds of short segments per frame, so per-op overhead should shrink. Recorded contents must stay exactly the same.

Today `DisplayList::Add` value-initializes a local `Op` with `Op op{}` and fills in kind, colour, the values from the initializer list and the text offset and length. It then pushes that op into `ops_`, which copies the whole struct once per call. Work on the frame path elsewhere points the same way: the in-bounds shortcut in `DrawLine` for spectrum segments, and text-cache lookups that no longer build a `std::string`. So I want to build the op in place with `ops_.emplace_back()` and write through the returned reference.

The catch is that `Op op{}` zeroed everything, and `emplace_back()` probably value-initializes too, but I don't want to rely on that. So I explicitly zero the unused tail of `v` up to 6 and reset `textOffset` and `textLength` to 0 before the text branch. I still need to check whether `Op` has other fields that a plain `emplace_back` might leave stale. The reference stays valid because nothing else touches `ops_` before the function returns; `text_` is a separate buffer. A test should record ops with fewer than six values and with and without text, then check that the trailing values and the text fields read as zero.